Window discovery gets its screen-capture provider from a process-wide slot. Start-up, and every test, has to fill that slot before discovery runs and empty it again afterwards. If a test forgets to do either, it leaks into the next test or fails in a confusing way. The dependency is also invisible in discovery's interface.

Discovery should instead be handed the screen-capture service it lists windows from, when it is created. Tests can then use a scripted service with no global setup or teardown.

Right now `WindowDiscovery::create()` takes nothing. `scan()` calls `platform::screenCapture().getShareableContent(...)`, so discovery reaches the global that `platform::installScreenCapture` sets. That is why the discovery tests install the scripted source in `SetUp` and install `nullptr` in `TearDown`. The lifetime test does the same by hand around its body. The global is the real problem. It hides an ordering requirement: something has to install before discovery scans. It also couples every test to a shared mutable slot.

I'll pass the service into `create` as a reference and store it in a member. `scan` then captures that member instead of calling the accessor. A reference fits better than a `shared_ptr`. Discovery never owns the service, and the service must outlive it; I'll say so in the class comment. Because `scan` captures the service by reference in its query lambda, that lifetime matters. The teardown already stops discovery and drains pending queries before the fixture's source goes away.

`CaptureBridge` and the app delegate read the same global. The global accessor and installer can only be deleted from the platform header once they take the service explicitly too, and `main` owns the service and resets it while the runtime is still alive. In the tests, the fixture builds discovery with `*source` and drops the install and uninstall calls. The lifetime test does the same. Its existing assertions still pin down the behaviour that matters: no timers, no ready tasks, exactly one query after the discovery is destroyed.